When a feed page repeats posts that are already shown, the elite article screen logs one "重复数据 … 已经被过滤" line for every filtered post. A repeated page of 1,000 posts then floods the log with 1,000 lines. A page's repeats should be reported in a single readable line instead.

Today `ZPEliteArticleVC::appendFiltered` walks the page. For each post whose id is already in `recommandedVidOraIDs` it calls `base::Log::linef` with that one id and then skips the post. The output grows with the page size, so the first-generation feed test's repeated 1,000-post second page produces 1,000 log lines. I want to collect the repeats while looping and log once after the loop. The line names the first ten ids separated by commas, then ", …" if there are more, then the total in parentheses. A page with exactly one repeat keeps the old wording with no count. A page with no repeats logs nothing. The filtering itself and the `setMasksStale` call stay as they are.

For the test, I capture the log with `base::LogCapture` around opening `ZPEliteArticleVC` in the many-posts test. I assert that it contains the exact single line with ids 5000 through 5009, the ellipsis and "(1000)". That pins the ten-id cap, the separator format and the count.